The source tree does not follow one formatting style. Trailing comments use two spaces in some files and one in others. Some lines run past the column limit. Binary operators sit at the start of continuation lines in one file and at the end in another. An include is out of order. There are stray blank lines. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs only show real edits.

In this recording printer service, the issues are small. The anonymous namespace closes with two spaces before its comment. There is a doubled blank line before textWidth. The printText call to output runs long on one line, and so does the drawImage call with its chained arg calls. The other files have the same problems: the two-space comment gap, long lines, leading operators, a template header split over two lines, a short override written as a block, and an include from layout placed among the print headers. All of this points to running the formatter across the tree, not to fixing lines one at a time. Fixing by hand would drift again. Fixing only this file would leave the style mixed.

Nothing semantic may move. The quoted text and the ", line end" suffix stay the same. The format string "%1x%2 px at %3" and the order of its three arguments stay the same. In printText, the texts append and the early return on failure stay the same. Because the recorded output strings do not change, the existing tests that compare the recorded calls should pass as they are. No new test is needed beyond checking the build and a clean formatter check.